The SMSC simulator has no way to push back on a client that submits too fast. Every submit_sm in a transmitter or transceiver session is answered with the configured submit status. So we cannot test how an ESME reacts to ESME_RTHROTTLED or "message queue full". We want the behaviour config to allow throttling in two ways: submissions beyond a per-second rate per session, and a steady fraction of submissions. The throttle status code should be configurable. We also want to see how many submissions were throttled, and how many submit_sm a session had unanswered at once.

Right now handleSubmit counts the submission and sets the answer status. Sessions not bound as transmitter or transceiver get kStatusInvalidBindStatus, and all others get behaviour_.submitStatus. Nothing looks at rate or share. I'll add a third branch between those two: when a per-session check says the submission is throttled, the answer takes behaviour_.throttleStatus and counters_.submitSmThrottled goes up. The check keeps a per-session counter keyed on the current wall-clock second, taken from wallClockUs() divided by one million. When the second changes, it resets to zero. A submission is throttled if throttleAbovePerS is above zero and the count for this second is greater than that limit. I want the fraction to be deterministic and evenly spread, not random, so tests can assert exact counts. So the n-th submission is throttled when floor(n·share) is greater than floor((n−1)·share). That way, share 0.25 throttles every fourth one. The throttle check runs only for properly bound sessions, so bind-status errors still take precedence.

For visibility, I'll count submitsUnanswered per session. It goes up on receipt and down in writeSubmitAnswer, with a guard against going below zero. I'll track the per-session maximum and a server-wide maximum of per-session peaks. Answers held back by delay, reverse windows or submit_answer=false then show up as outstanding. The Behaviour fields, the JSON parsing (the fraction must be a number in 0..1), behaviourJson, countersJson and sessionsJson all need the new entries.

Tests should pin down three things. With throttle_above_per_s set to N, exactly the submissions past N within one second get throttle_status. A fraction of 0.5 throttles every second submission. A session bound as receiver still gets the invalid bind status. They should also check that max_submit_sm_outstanding grows when answers are held back.